Drawing a filled rectangle on the Qt canvas is slower than it needs to be for small boxes, because the border is always painted as four separate strips around the interior. Many small filled rectangles are common, so this cost adds up. The pixels drawn should stay exactly the same.

Today DrawRectanglePolygon sets SourceOver composition and computes inner by deflating outer by one. If the brush is bsSolid and inner is not empty, it fills inner with the brush colour. Then FillRing paints the pen colour in the band between outer and inner. FillRing probably issues four fillRect calls for the strips. For small boxes, that per-call overhead dominates. Because both colours come through ModeColor and are opaque under SourceOver, I can fill outer with the pen colour and then overwrite inner with the brush colour. That costs two calls, and the pixels end up identical. Overdraw is only cheap while the interior is small, so I limit this to an inner area of at most 64×64.

I compute the area in qint64 so that large rects cannot overflow. Unfilled rectangles, empty interiors and large fills keep the existing path. The opaque-colour assumption is what makes the overdraw correct, and I still need to check that ModeColor never returns a translucent colour. A test should compare pixel output with the old path around the threshold, once at exactly 64×64 inside and once just above it.